In the main window tests, a failed activation shows up far from its cause. If the server does not come up, for example because the port is taken, a test fails later on a browser URL, a connection or a response, and the window's log explaining why is never printed. When a menu action unexpectedly opens a dialog, the failure only says a list was not empty. Each test should stop right where activation fails or fails to turn off, show the log, and name any dialog that appeared.

Several tests call window.acActivateExecute() and go straight on to use window.Core().ListeningPort(), trigger "Startbrowser1" or "Settings1", or exchange a request. None of them checks that the toggle took effect. If the core did not start, the next assertion fails with a message that points at the wrong thing: a URL mismatch, a refused connection, or an odd response. The reason is probably already in window.Log(), but nobody reads it. The modal checks use QVERIFY(closer.Seen().empty()), which on failure says only that the condition was false.

After every acActivateExecute() I want a QVERIFY2 on window.Core().Active(), with qPrintable(window.Log().toPlainText()) as the message, so a failed start prints the log. In the settings test the second call is meant to switch the core off before "Settings1" is expected to open FrmSettings, so there the check is !Active(). This also documents that the dialog's behaviour depends on that state. In the abort test the core is activated again after the long request, and that second activation gets the same check, since the test then relies on a fresh port. For the modal checks I'll compare closer.Names() against an empty QStringList with QCOMPARE. The failure output then names the dialog, which matches the QCOMPARE against {"FrmSettings"} a few lines further down.

The tests' real expectations stay as they are. They should only fail earlier and say more. No production code needs to change for this.